The command line should be able to serve several decos at once, each on its own serial port. Today the job settings are process-wide globals: whether the job is a write, the block count, the image file, the write method, the merge flag, the time-stamped read-back and merged names, and the flash-write-active flag. The same holds for the serial link and its timeout. Two jobs running side by side would overwrite each other's state. Each deco's job needs its own settings and its own link. The single-deco window should keep behaving exactly as it does now.

The job-setup code reads and writes process-wide variables directly. SetBlockCountAndImage assigns BlockCount and ImageFileName. CheckOwnOutputs decides whether the write reads back from SafeMethod or DifferentBlocksMethod. It compares each ticked file against FirmwareReadBackName, ChannelReadBackName and MergedFileName. SetWriteMethod sets the two method flags. MergeAndSetWriteJobValues sets ChannelMerged and IsWriteJob and passes MergedFileName to protocol::MergeChannelIntoFirmware. The worker thread then reads those same variables, along with protocol::SerialLink and protocol::BaseTimeout. With one deco per process that works. With several ports served from one process, every port would share one IsWriteJob and one ImageFileName, and one port's setup would redirect another port's transfer.

I plan to gather these values into a per-deco JobContext struct declared in the header, beside the link context in protocol/link_context.h. A thread-local pointer selects which context is in force. It falls back to one process-wide instance, so the window keeps its single set untouched. Each old variable becomes an accessor returning a reference: IsWriteJob(), BlockCount(), ImageFileName(), SafeMethod(), DifferentBlocksMethod(), ChannelMerged(), MergedFileName(), FirmwareReadBackName(), ChannelReadBackName() and FlashWriteActive().

An alternative would be to pass the context explicitly through every function: SetBlockCountAndImage, CheckOwnOutputs, CheckWriteFiles, the TIOThread, the protocol routines. That would ripple into signatures across both front ends and the protocol layer. The reference-returning accessors keep every call site the same shape. Assignments become `BlockCount() = ...` and reads become calls, so the change in this file is mechanical, and the window path needs no new plumbing.

Thread-local selection brings one hazard: the worker thread. TIOThread runs Execute on its own std::thread, and that thread would otherwise see the process default rather than the context of the thread that set the job up. So the TIOThread constructor has to capture CurrentJob() and protocol::CurrentLink(). Its thread body then installs both with a JobScope before calling Execute. JobScope must restore the previous pointer on destruction so that nested scopes unwind correctly. Copying a scope makes no sense, so it is non-copyable. FlashWriteActive stays an atomic inside the struct, because the front ends read it from the UI thread while the worker sets it.

Other code needs updating in the same pass. TIOThread uses IsWriteJob, BlockCount, ImageFileName and FlashWriteActive, and protocol::SerialLink, protocol::BaseTimeout and protocol::SectorBase become accessors too. The job-setup tests refer to the old names directly and need the call form. The front ends, SetTimeStampedNames and wherever the variables were defined also probably need updating. Those need a look once the header changes, and the compiler will list them.

The existing tests should keep pinning the current behaviour under the new accessors. ImageThatTheWriteItselfOverwritesIsRefused should still refuse a read-back name under Safe and DifferentBlocks, allow it under Normal, and refuse the merged name when both images are ticked. WriteMergesWhenFirmwareAndChannelAreBoth should still see ChannelMerged, IsWriteJob, SafeMethod, FirmwareBlocks and the firmware file as the image. A further test worth adding: set up two JobContexts under separate JobScopes on separate threads and check that BlockCount and ImageFileName stay distinct. It should also check that the default context is untouched after the scopes end.